The memory-rules tests check each field of a module map or each lookup with its own assertion. A spelling change in one key means editing many scattered lines, and an extra key the function starts emitting goes unnoticed because nothing asserts the map's full contents. The type-name test also loops over 64 codes against a hand-kept table. I want these tests to compare whole results in one readable line each, the way the benchmark and laptop board tests are moving to, so unexpected or missing keys fail loudly and the expectations read at a glance.

Today moduleMap builds a row, calls memoryModuleMap, and then checks capacity, speed, voltage, ecc, formFactor, slot and partNumber one QCOMPARE at a time. For the sparse row it checks that four keys are absent and that ecc is false. Nothing checks that the map holds only those keys. If memoryModuleMap started adding a field, or kept a stale one, the test would still pass. The type names test walks codes 0 to 63 against a QMap. The channel test is six separate comparisons.

The underlying need is whole-value comparison. The other test files are switching to a shared mapText helper from maptext.h. From their expected strings it renders a QVariantMap as sorted key=value pairs joined by "; ", with booleans as true/false and lists as brackets. Using the same helper here keeps the suites consistent and makes the sparse-row case exact. The expected text "ecc=false" states that ecc is the only key left, which is stronger than four separate !contains checks.

For the first row the expected text has capacity=8.0 GB, ecc=true, formFactor=SODIMM, partNumber=8ATF1G64HZ-2G3H1, slot=DIMM A, speed=3200 MT/s and voltage=1.20 V, in alphabetical order. The trimming of the padded locator and part number shows up directly in the text. After I set ConfiguredClockSpeed to 2933, DataWidth to 0 and FormFactor to 8, only speed, ecc and formFactor should differ. I write out the full string again rather than diffing, so capacity, slot, part number and voltage are confirmed unchanged too.

For the type names I could keep the 64-code sweep, but it mostly re-asserts that the table is the table. I'll pick representative codes instead: 2, which lies below the named range, and 18 for DDR. Code 20 covers the second DDR2 alias. 24 gives DDR3 and 25 is a gap inside the range. 26 is DDR4, 29 and 30 are LPDDR codes, 34 is DDR5, 35 is LPDDR5, and 36 lies just past the end. I collect the results into a QStringList and compare the list once, so a failure prints both lists side by side. The blanks at 2, 25 and 36 pin the "unnamed codes give empty" rule. A short comment will say that codes other than the named ones name nothing. Coverage loses 19, 27 and 28, a deliberate trade for readability.

I fold the channel check into the same slot, since both are plain lookups. The module counts are 0, 1, 2, 3, 4 and 6. They give an empty string, then Single Channel, Dual Channel, Multi Channel, Quad Channel, and Multi Channel again for 6. That keeps the 3 and 6 fallbacks, and the list comparison keeps the order visible. The slots memoryTypeNamesFollowSmbiosCodes and channelTexts become one, memoryTypeAndChannelNames.

Other test files need the same include of maptext.h, and the helper must be available to this test target. Its key sorting and bool formatting must match the strings I write. Since the benchmark and board tests rely on the same formatting, one consistent helper serves them all. The sizeText and summary tests stay as they are.